When I open a text file that uses LF or CR line ends and save it again, whether with a plain save or a save in another encoding, the editor writes every line end as CR LF. The whole file turns into a change in version control and on other tools' terms. Saving should write lines back in the style the file was read with, which is the one most of its lines used. A save over the document's own file should keep that style for later saves.

The editor hands out its text with every line ending in CR LF. When a file is read, the origin keeps only the encoding, the byte-order mark, whether the text was cut at a NUL, and the file's identity. So `SaveFile` calls `e.SaveToFile` without any style, and `EncodedSave` passes `w->AFEdit->Text()` straight to `EncodeText`. Either way, a file that came in with LF or CR goes out with CR LF. The `TLineEnd` enum and its comment already say the file's own style should be kept. Nothing records it or uses it yet.

I will have the reader store the most-used style in the origin. A pure function counts the line ends, pairing CR and LF the way the loader does. A tie goes to CR LF and then LF, and a text with no line ends counts as CR LF. Both save paths will then use `child.Origin.LineEnd`. In `EncodedSave` I convert the text with a helper that rewrites each CR LF before encoding. `SaveToFile` gets the style as an extra argument, and the editor's side of that call still needs changing. A file with mixed endings is written back in its majority style. I accept that because the editor has already made every line end CR LF by the time it hands out the text.

In `NoteWritten`, the rebuilt origin has to carry `LineEnd` forward. Otherwise a save in another encoding would reset it. Once the document's own file has been written, a bar shown above the editor probably no longer describes the file, so I remove it there. Tests should pin the counting, including ties, LF CR pairs, CR CR, and Shift-JIS trail bytes, and also the rewrite for each style.